Text widgets can go wrong when their geometry gets extreme. The justified x position, the centred y position, the clip rectangle and the line height are all turned into ints by a plain float cast. With a huge width or scale, an infinite value or a NaN, that cast is undefined behaviour, and the drawing can misbehave or trip sanitizers. The other widgets and the devices have the same casts. I want every such conversion to saturate at the int limits and map NaN to something defined. In-range values must still truncate toward zero, so normal layouts draw exactly as they do now.

Today `V_TextWidget` converts float geometry straight to int. `GetXPos` does it for the centred and right-justified cases, `GetYPos` for the vertical centring, and `DrawHorizontalText` for the clip rectangle's `width` and `height`, for the height handed to `GetYPos`, and for `font->GetHeight()` times `scaleY`. Each of these is a `static_cast<int>` on a float that comes from sizes multiplied by user-controlled scale factors. A float outside the int range, or a NaN, makes that cast undefined. A widget scaled far enough, or given a degenerate size, therefore produces garbage coordinates or worse.

The soft raster device already guards against this. It has a file-local `TruncToInt` that truncates toward zero, saturates at the int bounds and returns 0 for NaN. That is exactly the behaviour I want everywhere, so I'm moving it into a shared header under `velto::scorer`, where every widget and device can use it. Copying the helper into each file, or clamping the sizes at `SetSize`, would both be worse. Scale is applied after the size is set, so the only reliable point to guard is the conversion itself. In this file a `using` declaration keeps the call sites short.

Values in range must still truncate toward zero, so ordinary layouts keep their pixel positions. `V_TEXT_Left` already returns `x` untouched, and it stays that way. The sum inside `GetXPos` and `GetYPos` is still computed in float, and only the final conversion changes. Overflow in intermediate float arithmetic becomes infinity, which now saturates instead of being cast. The same treatment goes to the bitmap, rect, frame and list widgets, the base widget's clip intersection and `GetPosition`, the font height and width queries, and both devices' float `MoveTo`. The shadow offset and the recording device's per-glyph advance do their int sums in double before clamping, so those additions can't overflow either.

A test should use a recording device and a text widget with an enormous scale or width and right or centre justification. It should check that the logged clip rectangle and move positions sit at the int limits, not at arbitrary values. A NaN size should yield 0, and a normal widget's output should match the current logs exactly.